The envelope type dialog and the label type dialog each carry their own full copy of the same behaviour. That copy covers the OK/Cancel/Delete/Help buttons and the icon, the tab order, and the reset on every opening. It also covers the "Add a new …" / "Change the …" caption, the Canceled/ID bookkeeping, the validation prompt and the help page fallback. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour written once and shared by both dialogs, so that each dialog keeps only its own boxes and its own record handling. What users see and do must not change.

Right now frmEnvelope derives straight from QDialog and holds references to basEnvelope, UserPrompts and Shell. BuildControls lays out the boxes, then places cmdOK (the default button), cmdCancel, cmdDelete and cmdHelp at x 5040 with y 90, 540, 990 and 1440. It puts the icon at 5760/2790, chains setTabOrder pair by pair from txtEnvelopeName through txtWidth and on through the four buttons, and connects the clicks. On a non-spontaneous show, showEvent calls Load. Load resets the caption, enables Delete, clears the seven boxes and focuses the name box. It then branches on Mode: "A" sets the add caption, disables Delete, runs InitEnvelopeType and calls SetFormValues, while "U" sets the change caption, reads the record by ID and fills the form if the read succeeds. OKClick reads the form, validates, adds or updates by Mode, copies the new ID back after an add, and accepts on success. frmLabel repeats nearly every line of this, plus its own copy of the Frame helper. Only the button column (5310), the icon spot (5940/2160), the box list and the store calls differ.

So the need is to cut the duplication. I will pull the shared part into a TypeDialog base class derived from QDialog. It holds Mode, ID and Canceled, the buttons and the icon, prompts_, shell_ and the plain caption. It also provides showEvent, Load, OKClick, CancelClick, DeleteClick and HelpClick. Each subclass fills in a few virtual hooks. InitRecord prepares a blank record. ReadRecord(id) loads the record for a change. SetFormValues, GetFormValues and ValidateFormValues stay as they are. AddRecord(qint32& newId) stores a new record and hands back its ID. UpdateRecord and DeleteRecord store the rest. A template-method base fits better than a helper struct or free functions. The flow is fixed and only the record steps differ, and the dialogs' public surface (Mode, ID, Canceled and the click slots) has to stay the same for the callers, which now get it from the base.

AddButtons(twips, buttonsLeft, iconLeft, iconTop, boxes) replaces the hand-built button block and the setTabOrder chain. It keeps the box list, which Load also needs to clear the boxes and focus the first one. The tab chain is built in a loop over the boxes and then the buttons, which gives the same order as the explicit pairs. The per-dialog validation lambda becomes a protected Refuse(message, box). It shows the info prompt, moves focus to the box and returns false, so ValidateFormValues keeps its messages and focus targets unchanged. The Frame helper probably goes to DialogLayout's DialogParts, since both dialogs still call Frame; I still need to confirm where it lands. Includes that only served the moved code, such as HomePage, Shell, UserPrompts, QLabel, QPushButton, QShowEvent and exception, can drop from the dialog files.

For edge cases, Load has to keep using the stored caption_ and not the current title, so that repeated openings don't stack prefixes. It should also guard the focus call when the box list is empty. On an add, ID changes only when AddRecord succeeds. frmEnvelope's AddRecord returns false when AddEnvelopeType refuses and leaves newId untouched, so a full store still leaves ID and Canceled as they were. A Mode other than "A" or "U" still makes OK do nothing. The help path should still catch exceptions from OpenDocument and report them through prompts_. DeleteClick must still call DeleteRecord and accept only on success; the rest of that function's body still needs a look.

Beyond the two dialog sources, the headers need to drop the members that move into the base and declare the overrides. The build file must pick up TypeDialog, and TypeDialog needs Q_OBJECT for tr and the connections.

Tests should confirm the behaviour is unchanged for both dialogs. The add opening shows "Add a new …" with Delete disabled and default values, and the change opening shows "Change the …" with the record loaded. Reopening resets the caption and clears the boxes. The tab order runs over the boxes and then OK, Cancel, Delete, Help. A failed validation leaves focus on the named box and keeps Canceled true. A successful add sets ID to the stored record's ID and Canceled to false.